Grid group rows don't follow the look and feel. When the look changes to or from Office 2003, or the Office colour scheme changes, the group rows keep whatever colour they had. The style should take a button-face tint in the classic looks and the scheme's tint under Office 2003. Windows should also repaint only when the visible colours actually change.

Separately, editors have no shared style of their own. We need per-state editor styles (normal, disabled, focused, hot) that can be set centrally and that editors inherit by default. The data module will use them to give focused editors a thick coloured border and the host font.

Today SetOfficeColorScheme on the root look returns early only when both the scheme number and the use flag are unchanged. Otherwise it stores them and calls RootChanged, which notifies every look. That repaints too often: changing the scheme number while schemes are switched off changes nothing visible, yet every look is told. I want the rule to be that looks hear about it when the use flag changes, or when the number changes while use is on. I still store both values every time, so a later switch-on picks up the number set while off.

For group rows I add GroupColor and GroupTextColor to LookAndFeel. In any look other than Office 2003 the row is the classic button face, 0xC8D0D4, with black text. Under Office 2003 the text is 0x800000. The background comes from a five-entry table indexed by the scheme number when schemes are in use. An out-of-range or negative scheme number, or use switched off, falls back to the plain Office tint. I check scheme >= 0 and bound-check against std::size of the table, cast to int, so a negative scheme cannot index it. These are queries only. The data module subscribes a LookAndFeel's OnChanged and writes the colours into S_Group itself, so the style module doesn't need to know about named styles.

For editors I add EditStyle and EditStyleController. The alternative the code suggests is a plain struct of values with defaults. That would lose the distinction between "not set" and "set to the default value", and editors could not follow a central controller. So each attribute is an optional, and the getter resolves in this order: the style's own value; otherwise, for an editor's style (no controller owner), the same state's style of the default controller; otherwise the toolkit default. The toolkit defaults are white background, black text, the default font, a ThreeD border with the default colour, and Default buttons. A controller's own styles must stop at the toolkit defaults, or they would loop back to themselves. That is why Fallback returns nullptr whenever controller_ is set. RestoreDefaults clears everything, and Assigned reports whether any value is held.

StyleOf maps the state to Style, StyleDisabled, StyleFocused or StyleHot, with Normal falling through to Style. The non-const overload reuses the const one through std::as_const, which needs <utility>. <iterator> is needed for std::size. The default controller is a function-local static pointer. SetDefault(false) clears it only if this controller is the current one. The destructor calls SetDefault(false) so a destroyed controller never lingers as the default.

Elsewhere, the header declares the enums, the classes and the new CaptionFont on the hint style. The data module creates cxtEditStyle, gives the focused style a thick teal border and makes it the default. It also needs to push the host font to all four states and the caption font (bold, capped at 16 points), and set the focused button style from the host's index. Editors such as TextEdit probably need a Style() that is an EditStyle with no controller, so that it follows the default; that still needs a look.

Tests should pin down several things. The default controller is registered. The focused border is Thick with colour 0x808000, and the normal border stays ThreeD. All four states and an editor's own style report the applied font. Caption fonts are bold and capped. The focused button style follows the index while the normal style stays Default. S_Group keeps its colour until the look changes, then takes the look's colours. Windows repaint on a switch change or on a number change while on, and not on a number change while off.